StationCharts::LayoutTab is littered with in_output_ checks, yet it is only ever reached through LayoutCharts and never runs while a printout is in progress. That dead branching obscures what the loop actually does. The wanted outcome is a simpler loop with the same on-screen behaviour, so the layout code is easier to read and maintain.

Right now each pass through LayoutTab's loop works out `on` as show_chart for the chart's number, or in_output_. It pushes the chart into `shown` only when `on` holds and we are not in output. Then it skips the visibility and replot work when in_output_ is set. After the loop it returns early on in_output_, before align_stale_ is marked. Since only LayoutCharts calls this, and never during a printout, in_output_ is always false here. That makes every one of those branches dead.

I'd rather drop the checks than keep them as a guard, because they suggest a printout path that doesn't exist. With in_output_ false, `on` is simply the setting. `shown` collects exactly the charts that are on. The switched_on replot, setVisible, and the align_stale_ marking are unchanged. I'll leave a comment stating the calling assumption. A test should check that toggling show_chart hides and shows charts, queues a replot for a chart just switched on, and marks the matching align_stale_ entry.